A table whose end tags are left out, so that the start tag of the next group or table ends it, converts wrongly once it grows long. Past a point its start is kept aside as a checkpoint, and the step that ends it and begins the next table is then not kept for rewinding. Long tables must convert exactly as short ones do.

Today SendElementEvent tells the sink whether a rewind may reach into the next event through a local helper. While a table is read, the helper answers false whenever TableJournalFloor reports kNoTableRecords, meaning the start is kept aside. Outside a table it asks EventMayBeginTable. That misses one case. In a long table's writing pass, one event can end the current table and open the next, and the engine rewinds to the start of that step to read the new table twice. The sink is told the rewind cannot reach, so it keeps no record for it. In the measuring pass no table begins, so there the answer of false holds.

This is the table engine's knowledge, so I am replacing the EventMayBeginTable hook with a single hook on that side that takes the element and whether the event is a start. Inside a table it answers true unless the start is kept. With the start kept, it answers true only in the writing pass when a table element may be implied or the start event begins a table. Outside a table it keeps the old test. The hook now runs at every event, so BeginsTable and TableElementMayBeImplied need a cheap inline fast path.

The test should convert CALS and HTML tables that are long enough for the start to be kept, with end tags left out. It should check that each gives the same bytes as the short form, with every speed switch turned off in turn. It should also report whether the start was actually kept, so the long path is known to have run.